The fuzz runner, the fake game and the input-driven answers each carry their own copy of game behaviour. Each has its own formatting of native answers for the trace, its own model-load poll countdown and its own speech-request size. The fuzz host alone zeroes a deleted ped's handle. These copies can drift apart, so a fix in one place silently misses the others. I want one shared source for this behaviour, with trace output and game behaviour unchanged.

Right now FuzzHost::answer formats each answer with a local answerText. That function switches on call.info->result. None gives an empty string, Int prints the word as a signed 32-bit value, Float bit_casts the word to float, Position prints the x, y and z floats, and any other kind prints the raw word. The same host also writes zero through handlePointer(0) for DeletePed, after the invariants and the watcher have seen the call, to mimic the game clearing the handle. FakeGame and InputAnswers each keep a hand-rolled pollsLeft_ countdown, and FakeGame hardcodes 64 speech bytes. Nothing formats answers or behaves in a shared way. A trace from the fake game and one from the fuzzer could format answers differently, and only fuzz runs clear deleted handles.

I'm moving the answer formatter into hostkit next to formatCall, so the fuzz trace calls the shared one and the local copy goes away, along with its include of bit. The poll countdown becomes a shared object, and the speech size becomes a shared constant. I'm dropping the DeletePed clearing from the fuzz host because it belongs wherever the kit models the game. Where exactly that is still needs a look. It has to fire once per call in fuzz runs. It should probably also apply to FakeGame. The invariants and the watcher should still see the original handle before it is cleared. In the polling, the never-loads case (-1) must keep returning false forever, and budgetSpent_ must force a load. Tests should check that trace text matches the old output for every result kind, that a deleted ped's handle reads zero afterwards, and that poll counts are unchanged.